The preview window loads the whole page again for nearly every edit. Only text typed inside one element goes in place; typing a tag or changing an attribute reloads. On a long page that takes hundreds of milliseconds, and it also loses the page's script state and any values typed into its forms. I want edits made in the shown document wherever that gives the same result as a fresh load. When a reload is unavoidable, the status line should say why. Half-typed tags should not make the page flicker. The toolbar needs a 刷新 button, also on F5, that reloads regardless. A style sheet open in an editor should show in the page as it is typed. Tests need a way to know when the preview has finished with everything it was given.

Today showPage checks whether the path is unchanged. If so, it calls markup::contentUpdate and hands one element's new HTML to replaceContent. It does that only when the page is not ASP, has loaded once, nothing is loading or pending, the renderer is alive and not being killed, and home() matches the URL. Every other case calls request(url), which reloads, except an unsaved ASP page whose server copy is already showing, which is left as it is. Once a tag is typed, the rewrite no longer fits the one-element shape and the page reloads. The view keeps only m_elements from the served copy, and the loaded signal carries only elapsed milliseconds. As a result, neither a caller nor a test can tell an in-place change from a reload.

Putting more in place means the diffing must know more about the old served page than start offsets. I want to keep the whole ServedPage as m_served and let a markup-side function, markup::livePatch, compare old text and served copy with new ones. It returns one of five outcomes: nothing changed, keep the text back, change attributes, replace a region, or reload with a reason (script, handler attribute, ASP structure, or unplaceable). This makes the scanner in the markup code record more per element: tag end, content end, parent, whether it closed, and a count of stray end tags. It also takes a first mark index, probably so a rescanned region is numbered to continue the page's marks. I prefer putting the decision there over piling more conditions into showPage, because it stays testable without a browser.

In-place changes are asynchronous JavaScript calls, so two must never overlap. A simple guard is not enough. Every showPage should store its arguments as the single waiting text, replacing older ones, and take it only when nothing is loading or being changed. loadFinished, rendererEnded and the change's callback then pick up the waiting text. The shown text and served copy should be updated only once the renderer answers; a failed change falls back to a reload with the "改动无法就地放入页面" note. Each change gets an id, and both rendererEnded and the destructor invalidate it, so a late answer from a dying page is ignored. The "kept" outcome records the text without showing it, for unfinished tags.

Reload has awkward interleavings. If a text is waiting, 刷新 should load that newest text, unless it belongs to another path or goes to an ASP server, in which case it stays waiting. If text was kept back, 刷新 shows it as it stands. If an in-place change is in flight, I set a flag so the callback reloads instead of carrying on. ASP pages served from a configured address still go through request as before. When the watchdog gives up on a hung renderer, the waiting text is dropped so the window can settle.

Style sheets are separate: a map from sheet URL to text, applied to the page straight away when it is loaded and idle, and applied again after every loadFinished so reloads keep them. The header needs the Waiting struct and the new members. The loaded signal gains a reloaded flag, set in start and cleared after a successful in-place change. A settled signal fires whenever nothing is loading, changing, awaiting a frame, waiting or pending. The elementClicked handler and followCaret move to m_served.elements.

The tests should use a helper that gives the window a page, waits for settled, and reports whether any loaded signal said reloaded. That pins down which edits stay in place, including typed tags, which the old test expected to reload. Tests should also compare what a user sees after an in-place change with a fresh load: outerHTML, title and a few computed colours. They should check that marks stay correctly numbered after regions are replaced.